Turning on the scheduled registry scan in Settings can go wrong in two ways. When the program the task would start cannot be run, the user sees only the generic "could not create the task" message, with no reason. A half-made task can also be left behind. And when no executable is configured, the task should start the executable of the running process itself, wherever it was launched from. What I want: a refusal that names the reason and the program, the checkbox staying off, and no task file or host registration left over. On success, the task must point at the real running executable.

Right now procsetManageScheduledTask, in the saCreate case, opens the task to check whether it already exists. It then calls CreateTask. Only after that does it work out the executable, using c.ExeFile or GetExeFileNameW, and set the application name, parameters, working directory and comment. None of the setters' results are checked. If CreateTask fails, ErrorBox shows ProcAgentTextM(82) and nothing more. So a task aimed at a program that is not there can be written to the store. Any failure that happens after creation leaves a partial task behind, and the user never learns why.

The fix is to decide the task's contents before anything is made. I build a TTaskData holding the quoted exe, kAutoScanSwitch, and the quoted working directory without its trailing backslash. When a host scheduler is present, I ask HostJobOfTask whether that task could become a host job. If it cannot, I show the error with the reason and return false before CreateTask runs. Validating up front is better than creating the task and then rolling it back, because nothing ever touches the task store. Whatever is left after that check is handled by looking at each setter's HRESULT. On the first failure I save sched.LastError(), call DeleteTask, and report the reason, so nothing half made stays behind. CreateTask failing also reports LastError.

ErrorBox gets an optional reason. If one is given, it goes below the message after a blank line, with its first letter capitalised and a full stop added when it has none. The empty case must keep today's plain text, so the other callers do not change. The default executable switches from GetExeFileNameW to GetRunningProgramFileW. That way the task starts the actual binary of this process, whose host path should match QCoreApplication::applicationFilePath().

The test sets up a temporary host scheduler and a dialog script for the schedule sheet. In the first part it points ProcAgentContext().ExeFile at a missing C:\Program Files\Corvenna\corvenna, then checks the box. The checks are:
- the box unchecks itself and the edit button stays disabled;
- no schedule sheet is shown;
- the last message contains LangM(82), names "corvenna", and is noticeably longer than the bare message, so a real reason was attached;
- there is no .job file under the task store folder and the host scheduler does not have the task installed.

In the second part ExeFile is cleared and the box is checked again. The checks are:
- exactly one sheet appears and no error messages are queued;
- the loaded task's ApplicationName is GetRunningProgramFileW() in quotes, and its host path equals applicationFilePath;
- the host scheduler has the task installed.

One edge case is when no host scheduler exists. The pre-check is then skipped and the old creation path runs, with its results now checked. I should also take a look at the saEdit path's ErrorBox call, which might pass LastError as well.